The sound-player tests are out of step with the rest of the project's code style. Each test body here, such as RecordingPlayer, SleepHook, NullPlayer and QtPlayer, opens its brace on the same line as the TEST macro. Other sources place a function's opening brace on a line of its own. Several other test files have the same habit. This mixed layout makes diffs noisy and stops a formatter from passing cleanly over the test sources. The test bodies should follow the brace-on-its-own-line convention for function definitions, and their behaviour should not change at all.

Every test in this file is written as `TEST(Suite, Name) {` with the brace trailing the macro. There are seven of them: two RecordingPlayer tests, one SleepHook test, one NullPlayer test and three QtPlayer tests. The same pattern runs through the other test files. The board-geometry, colour-helper, RTF prolog, game-text, picture and long-word tests all have it, and so do free helpers there such as Repeat, Near, CountPixels and LongestUnbreakable. A gtest TEST expands to a function definition, so the project's rule for function braces should apply to it. Right now it doesn't, probably because a formatter treats the macro call differently from an ordinary function signature.

I only want to move each opening brace of a test definition or free function onto its own line. Bodies, names, assertions and messages stay exactly as they are. I'm leaving struct and class definitions alone. The Row and Case structs keep their braces inline, and so does `class LongWordGame : public testing::TestWithParam<GameCase> {};`, because the convention seems to cover function bodies only. Lambdas inside INSTANTIATE_TEST_SUITE_P and predicate arguments also stay on one line. Splitting those would make short expressions harder to read and isn't what the style asks for.

One alternative is to reformat only this file and leave the rest for later. That would keep the inconsistency I'm trying to remove, so the same edit goes across all the affected test sources together. TEST_P bodies count too, since they are function definitions in the same way. I should still check whether a formatter configuration exists and covers these macros. If it does, rerunning it should reproduce this layout rather than fight it. That needs a look before I rely on it.

Nothing here changes meaning, so no new test is needed. The check is that the whole suite builds and every existing test passes unchanged, including the QtPlayer ones that need a GUI application. A whitespace-insensitive comparison should show the edit is pure layout.